When the comparison of decoded samples against libsndfile fails in the every-linear-encoding test, it reports only that a raw memory compare was nonzero. That gives no useful failure information. The check should stay bit-exact, NaN payloads and signed zeros included, but be expressed per sample in a clearer, idiomatic way.

The test reads each scratch file twice, once through read_by_library and once through read_by_input. After asserting the sizes match, it memcmps the two float buffers in one call. That is bit-exact, which I want: treating -0.0 and 0.0 as equal would hide a sign bug, and a float == comparison would fail on NaN even when both readers agree. But a single memcmp over the whole buffer is opaque, and its result is an ordering integer, not a yes/no.

I'll replace it with std::equal over the vectors, using a predicate that memcmps each pair of floats. That keeps the bitwise semantics per element and expresses the intent directly. This needs the <algorithm> include. The existing ASSERT_EQ on size still guards the three-iterator std::equal against reading past the end of expected. Empty buffers compare equal, as before. Reporting the first mismatching index would be a further improvement, but the equality check is the core of the change.